Every view kit class (PoBaseView, PoView, PoSceneView) repeats the same class-registration boilerplate by hand. Each one declares and defines its type-id accessors, field-data and catalog accessors, its kitClass descriptor, initClass and exitClass, and the static class data behind them. These copies have already drifted; PoBaseView, for instance, needs its own wrappers for the base kit's pointers. I want each kit to state this once, in a uniform way, so the classes cannot disagree. The class data also has to be built at load, and torn down at unload, in a known order.

Today PoBaseView.cpp hand-builds a static ViewKitClass in kitClass(). It passes its name, its parent's name, Coin's "BaseKit" name, a factory of nullptr, and pointers to SoBaseKit's initClass and getClassTypeId. For the parent's field-data and catalog pointers it goes through two helpers, baseKitFieldDataPtr and baseKitCatalogPtr. After that come eight one-line definitions: getClassTypeId, getTypeId, getFieldData, getFieldDataPtr, getIsBuiltIn and the three catalog accessors. PoSceneView's header declares the same list by hand and also the nine static members of class data, with a comment that its isBuiltIn hides Coin's per-instance flag. The same shape is written out three times, and a fix to one copy does not reach the others.

All of this goes into ViewKitClass.h as two macros. One defines what the class header declares; it is parameterised by the class, its parent, Coin's name for the parent and the factory. The other defines the static class data. I keep them as macros rather than a template base between SoBaseKit and the views. Coin's own kit headers and sources work the same way, and the statics have to be members of each concrete class so that the per-class ViewKitClass can bind references to them. An extra intermediate class would probably also change what Coin sees as the parent type. The parent's pointers now come straight from &ParentClass::getFieldDataPtr and getClassNodekitCatalogPtr, so PoBaseView's two wrapper helpers can go. I still need to check that these addresses resolve for SoBaseKit when taken inside PoBaseView's member context.

The class data gets its own macro, apart from the accessors, because its definition order is its initialisation order within a file. The library has to define it in the order the classes must be built at load. Within a class I put the ClassMutex first. When several classes are defined one after another in one file, their mutexes are then destroyed in reverse order at unload. The data starts unregistered: firstInstance is 1 and isBuiltIn is 0, and the pointers and MT_Id start at nullptr or 0. The header now includes ClassMutex.h itself, since the macro names the type.

The getFieldData from the macro first asks fieldDataWhileReading() and falls back to ViewKit::getFieldData only when that returns null. PoBaseView's old version went straight to ViewKit::getFieldData. Now every kit gets the reading-time field list the same way instead of each class doing it, or not doing it, by itself. beginConstruction loses its SoBase* argument, and PoBaseView's constructor drops its SoBaseInitializer. I need to confirm that nothing that argument or that initializer did is still needed at construction time. The constructor keeps clearing SoFieldContainer::isBuiltIn, so Coin still writes the field list.

Around this, PoBaseView.cpp shrinks to one macro line plus its constructor and the rest. PoSceneView's and PoView's headers switch to the header macro and lose their hand-written declarations and class data. Their sources use the source macro with their real factories. initClasses and exitClasses leave PoBaseView.cpp while the header still declares them. Their new definitions must keep the order: the two actions, then PoBaseView, PoView, PoSceneView, and the reverse on exit. That needs a check in the other sources.

A test should pin down that each kit reports its own type name and has the right parent type. It should check that PoBaseView cannot be instantiated because its factory is null, while PoView and PoSceneView can. Each class should have its own field data and catalog, chained to its parent's, and getIsBuiltIn should return 0. A written file should still carry the extension field lists, and reading a file back should use the reading-time field data. Finally, several initClasses/exitClasses cycles should re-register cleanly without stale class data.